When I click a problem in the Problems panel, or a row in Find Uses, the designer switches to the right page and selects the field, but the canvas does not scroll. At a high zoom, or whenever the field lies outside the visible part of the page, the selected field stays off screen and I have to hunt for it. Clicking a listed field should also bring it into view on the canvas, with a little room around it, so I can see at once what the list points to.

Today TSheetListDock::GoTo handles a clicked row in two steps. It asks the ShowPage callback to switch pages, then clears the global selection and marks the object FSelected. TSheetListCallbacks has only ShowPage and ShowScriptLine, so the dock cannot ask the canvas to scroll. Its page view keeps whatever scroll position it had. The field is selected but may not be visible, for example at zoom 4 with the scrollbars at the top-left corner.

The dock should not know about canvas geometry, so I'll add a Reveal callback next to the other two. GoTo calls it, when it is set, after the selection changes. TSourceChecking fills it with a helper that works out the object's BoundBox in widget coordinates through CanvasMouse().Geometry().ToWidget. I take the min and max of each pair of edges in case the box is stored inverted. The helper maps the box's centre from the page image into the scroll area's widget and calls ensureVisible with half the box's size plus a 24-pixel margin. Using ensureVisible rather than setting the scrollbars directly leaves the view where it is when the field is already visible, and scrolls only as far as needed otherwise. The Problems and Find Uses panels share the same callback struct, so both get the behaviour. I should check that the page switch has updated the geometry before Reveal runs.

The test zooms to 4 and scrolls both bars to 0, so only the page's corner is visible. It then clicks the page-2 problem and asserts that the centre of the late field, mapped into the viewport, falls inside the viewport's rect. That needs QScrollBar and CanvasMouse in the fixture.